The test helpers are split across two namespaces: the fakes sit under dorvan::test, while the other helpers live in dorvan_test. Test code and the simulator program that serves a fake terminal have to mix both spellings. All test support should be reachable under the single dorvan_test namespace, and the simulator should build and behave the same way after the move.

This small program takes a serial number from argv. It sets up a FakeTerminal with canned replies for commands 0, 33 and 153. It then starts a FakeSearchResponder on FakeTerminal::address(), registers the terminal's normal and system-set ports, and prints "ready" with the search port so a parent process can connect. It names every fake through dorvan::test::. The fakes are moving into dorvan_test, the namespace that already holds the shared helpers such as CallbackProbe. Once they move, these qualified names stop compiling.

I am changing only the qualifiers: the using-declaration for FakeReply, the FakeTerminal object, and the FakeSearchResponder construction and description call. I am also re-indenting the wrapped argument line to fit the shorter prefix. I am leaving dorvan::Settings and the other non-test names alone, because the product namespace is not moving. I could add a namespace alias, but that would keep the split alive, so I am not doing it. Behaviour should not change. A useful check is that the program still builds and prints its ready line, and that the tests which launch it still find the terminal.